Keyword matching while reading fields is slow. Every field runs through several case-insensitive keyword tests, and `contiene_senza_maiuscole` recomputes the Windows-1252 lower case of both bytes at every position it compares. I want it faster with exactly the same results. Those results are currently unpinned: accented and Š/Ÿ-style capitals, matches at the end of a field, false starts and empty strings.

Today `contiene_senza_maiuscole` tries every start position `i` while `i + parola.size() <= riga.size()`. At each one it calls `minuscola_windows1252` on both the field byte and the keyword byte for every letter until a mismatch, so the branchy conversion runs over and over for the same keyword letters. I will build a 256-entry lower-case table once, at compile time, from `minuscola_windows1252` itself, so the two cannot drift apart. I index it through `unsigned char` so bytes above 0x7F do not go negative. I also lower-case the keyword's first letter once, skip any start position whose byte does not match it, and only then compare from the second letter on. For the table to be built in a constant expression, `minuscola_windows1252` has to be usable at compile time. Its definition probably moves out of the source file into the header as a constexpr inline function, and its other callers still need a look.

Splitting off the first letter means an empty keyword must return true before `parola[0]` is read. Before, an empty keyword fell out of the loop as a match, even on an empty field, and that has to stay. I compute the last start as `riga.size() - parola.size()`, which is only safe after the length check. The test should pin down several cases. A false start on the same letter ("ccurva") must still match, and a match in the last position must be found. A keyword one byte too long must fail. À, Š and Ÿ must fold to their small forms, while × stays itself and does not equal ÷. Letters separated by a space must not match. The empty combinations must also be covered.